The Profiles tab of the recovery page can only show the user folders beside the logged-on user's home and the Thunderbird profiles under them. Someone recovering mail from another disk or an old system's users folder has no way to point the tab there. I want a way to choose any folder, have it searched for Thunderbird profiles, and then pick from the users and profiles found there. That includes profiles that profiles.ini no longer lists, such as one a reinstall left behind. The last folder chosen should be remembered. A long search must not freeze the page and must be stoppable.

Today CProfileView fills its user box from m_usersRoot, chooses the logged-on user and the default profile, and hands that directory to the folder tree. The title row is only the title static, and its width is the full 193 pixels of the designed page. Nothing on the tab lets the user point somewhere else. That is why mail on a mounted disk, or in a profile that profiles.ini forgot, can't be reached from here.

I'll add a "Look in…" button with a progress bar beside it. The comment beside kTitleButtonTop says the tab has no room under the profile box, so the button ends the title row. It sits at top 8, with its right edge at 184, which leaves the page's right margin of kListRightMargin. The title then stops short of the button. While a search runs, the progress bar takes the title's place. A search over a whole disk can take a long time, so it can't run on the GUI thread. It goes to a ProfileSearchJob worker, and the same button turns into "Stop" while the worker runs. I prefer that to a separate cancel control, which would need yet more room. The chosen folder is stored under kLookInKey in the GUI settings, so the next search can start there.

After a search, FillUserList lists the users the search named, once each, in the order found. A profile that names no user goes under the searched folder's own name. The profile box shows each found profile by its name. For an orphan it adds the note and the native-separated directory, because two orphans differ only by folder. Choosing a found profile still loads its directory into the tree, the same way as for home-folder users.

Several edge cases need care. If the chooser is cancelled, the progress bar stays hidden, the lists are untouched, and nothing is sent to the panes. A folder with no profiles must leave the current lists and the tree alone and only say that no Thunderbird profile was found. While the search runs, the user box is disabled so the lists can't change under it. Destroying the view mid-search must stop and join the worker, so no report arrives at a dead object. Stopping must restore the "Look in…" text and re-enable the lists.

Outside the view, the header gains the control ids IDC_LOOK_IN and IDC_LOOK_IN_PROGRESS, the accessors and the key. The recovery page's tab-order test also changes: the button now comes first, before profileUserList, so the walk takes nine steps.

The tests build a fake disk: one user "cy" whose profiles.ini lists a default "main", plus an orphan "old9.default" holding only ImapMail. They pin down several things. The chooser is asked once and the setting is saved. The user box holds exactly "cy", and the profile box holds "main" and the orphan with its note and path. The default is selected and loaded, with the usual clear-then-load messages. Choosing the orphan sends its folder to the tree. Two more tests cover cancelling, an empty folder, stopping a running search, and destroying the view during one. That last case is mainly for sanitizers and for crash-free teardown. The geometry test drops the fixed title width and asserts the button's place instead. Folder answers come from the CFileDialogs answer queue, so no real dialog opens.